When the main thread is busy, several trackpad frames pile up before they are handed over. If the fingers slide, lift, and land again somewhere else (with new finger identities) before the next hand-over, the lift must still be seen. The gesture should commit at the last position before the lift, and the new contact must not jump the scrub backwards. A short tap that comes and goes between two hand-overs after such a lift should be dropped without disturbing the order of what remains.

The existing test "AStalledMainThreadSeesTheLastPositionBeforeTheLift" covers a stall that ends in a plain lift. The riskier case is a lift that is followed by a new touch before the drain. If the hand-over between the frame path and the main thread keeps only the newest frame, or merges frames by position alone, the empty frame probably disappears. The fingers that land at 0.3 with identities starting at 20 would then read as the same hand sliding left, giving a negative scrub instead of start, scrub, commit. I want the lift to count as a boundary that merging cannot erase, and the finger identities are what tell the new hand apart from the old one.

The test should pin down several things. After the drain, the log holds exactly start, scrub, commit. A further slide of the new fingers to 0.35 never produces a scrub with a value of zero or less. A tap made of empty, three fingers with identities at 40, then empty, all queued between hand-overs after that lift, leaves the gesture phase Idle. I still need to check how the queue actually collapses frames before deciding how to fix it.